The point-list and grid file readers sit in the logging module today. Code that only needs to read spectrum or graph files, such as the envelope power and delete-line paths and the graph CSV reader, has to depend on logging to do it. The readers should live in a shared layer below the engine, so readers can use them without pulling in logging. Behaviour must stay the same.

In this file, Envelop_CalculatePower and Envelop_DeleteLine call hlc::logging::readPointListFile over the 'kLowerNm'/'kUpperNm' window. They compare the result with hlc::logging::kRefusedFile. Calculate power puts the problem text into the popup. Delete line collects it into 'refused' and skips any read that is not 1. Nothing about reading belongs to logging. It belongs there only because the writers do. The graph reader, the fuzz target and the tests all reach into logging just to parse files.

I move the readers into hlc::common under common/point_files.h. Then I update every caller's namespace and include instead of leaving a forwarding alias in logging. An alias would hide the dependency I want to remove. This file's include line probably needs the same swap.

The point-files test stays in hlc::logging::testing. It pulls the common names in with using-declarations, because the writers that add the sidecar remain in logging. Return codes and refusal messages must not change. The existing tests should still pass: refused files such as FIFOs still report their problem, and windowed reads return the same counts.